Rule-less (borderless) entry tables in reports get their column widths from sample text alone. Long entries can then overflow the page, or leave columns sized poorly. A page that holds only the empty last rows of such a table also counts as non-blank, so it leads to stray pages.

Wanted: column widths that fit each column's real entries within the page width, shrinking the text if nothing else fits, and such pages treated as blank.

Today pageIsBlank on the report document interface promises "nothing but empty lines of paragraphs: no visible text and no table". So the implementation returns false as soon as any table slice is on the page. A rule-less table whose empty trailing rows spill onto a new page therefore makes that page non-blank, even though it prints nothing. I want to widen the rule: a slice counts as blank when its table has TableBorder::None and no cell in the slice's rows has visible text. The comment here has to state that, because the page-fit guard and the orientation hand-overs rely on it.

For the widths, the width-setting code needs each cell's real laid-out width. The interface has no way to ask for it, so I am adding cellFontSize and cellTextWidth. They measure with the document font and the cell's own style, taking the widest line. A font-size query also lets the fitting step shrink cells one point at a time, and notice when the document refuses a smaller size. The layout class has to override both.

Tests should cover:
- a rule-less slice with blank rows counting as a blank page;
- a ruled table, or a slice with text, not counting as blank;
- a multi-line cell's width being the width of its widest line.